The hover readout that shows a control's name and value has three problems. It lingers after the control loses the mouse: right-clicking a knob opens a menu, and the readout stays on screen underneath it, and the same happens when another window takes focus. When the plugin window is scaled down, the readout shrinks with it and becomes hard to read. And it sits only a couple of pixels above its control, so it crowds knobs and faders. The readout should disappear whenever its control no longer has the mouse, stay readable at small window sizes, and sit clear of the control it describes.

Right now `ValueReadout` registers as both a mouse listener and a `Slider::Listener` on every followed slider. `mouseEnter`, `mouseDown` and the wheel call `show`, `mouseExit` calls `hide`, and `sliderValueChanged` repaints when the changed slider is the one shown. `paint` asks `shownText()` for the text each time it draws. `show` places the readout at a fixed `width` by `height`, centred over the slider and 2 pixels above it, or 2 pixels below if there is no room above.

Hiding depends entirely on `mouseExit`. When a right-click opens a popup menu, or another window grabs the mouse, that exit may never reach the readout, so it stays visible. `mouseDown` also calls `mouseEnter`, so a menu click actually shows the readout first. The slider listener only reports value changes and cannot say whether the mouse has left. So I plan to drop it and give the readout a `refresh()` that does both jobs. It asks `describe` for the current text and repaints only if the name or value changed. It also checks `shown->isMouseOverOrDragging (true)` and hides the readout if that check fails. One polled path covers drags, wheel moves, automation and a lost mouse. Something has to call `refresh()` on a timer, probably the editor, and that wiring still needs to be added and checked. The header also has to change: remove the `Slider::Listener` base, add a cached `text` member and the new members. In `mouseDown` I hide the readout straight away when `e.mods.isPopupMenu()`, so a menu click never shows it even for one tick.

With the text cached, `show` fills it in and `hide` clears it. `paint` then draws the stored text and no longer calls `describe` on every paint. Comparing the new text with the cached copy in `refresh` keeps repaints to real changes.

For scaling, I read `getApproximateScaleFactorForComponent` on the parent. If it is above zero and below one, I enlarge by its inverse; otherwise the enlargement stays at one, so a zero scale or an enlarged panel changes nothing. I could simply make the bounds bigger, but then `drawValueReadout` would lay out text for a different box. Keeping the bounds at `width` by `height` and applying a scale transform about (x, y) keeps the drawing identical and the top-left corner where I placed it. I clear the transform before `setBounds` so the previous scale never affects the new placement. The enlarged size `w` and `h` is still used for horizontal clamping and for the above-or-below decision, so the enlarged box stays inside the parent horizontally.

Clearance now depends on the control type. A `LinearHorizontal` slider is a fader and gets one clearance constant; everything else counts as a knob and gets the other. The fall-back placement below the control keeps the 2-pixel gap. If the readout has no parent, `placeOver` does nothing and the readout keeps its old position.

Tests should check the following. A popup-menu mouseDown hides the readout. `refresh` hides it once the slider no longer reports the mouse over it or dragging. `refresh` repaints when the value changes and does not repaint when nothing changed. At a panel scale of one half, the readout gets a transform that doubles its size while its bounds stay at the base size. A fader and a knob at the same position end up at different heights, each according to its own clearance.